The tests for saving, adding, renaming and removing layouts in the layouts file mix two concerns. Besides checking the exact bytes written, they read layouts back after some steps and compare the described contents. That ties these writer tests to the reader, so a reader fault or reader change makes them fail for reasons unrelated to what they cover. Each writer test should check only the file contents it produces and leave read-back behaviour to reader-focused tests.

Right now SavingReplacesALayoutInPlaceOrAddsItAtTheEnd checks the file bytes with WithCrLf after each StoreLayout. At two points it then also calls Describe(ReadLayout(path_, ...)): for "C" after a replace, and for "B" after storing the wide CALLUS entry with twips past 32,767. AddingRenamingAndRemovingTouchOnlyTheirLayout does the same for "First" after removing "B" and "D". Each of those read-backs restates what the byte comparison just above it already pins down. For example, "[C]", "MAIN,90,120" in the bytes is the same fact as "MAIN 90 120" from the reader. The extra assertions add no coverage of the writer. They only make these tests depend on how ReadLayout parses and how Describe formats.

I'll drop those three read-back assertions and keep every byte-level EXPECT_EQ and every ASSERT_TRUE on the store and remove calls unchanged. I won't rewrite the byte checks in terms of the reader, because the exact on-disk output is the point here: CRLF line endings, section order, replace in place versus append, and the large twip value kept as written. Only the raw bytes show all of that.

Not every ReadLayout use should go. The step that stores "c" in lowercase and then gathers lines stays as it is, since it probably checks something the bytes alone don't express. Before I finish I still need to confirm that reading back large coordinates such as 40005 and negative ones such as -150 is covered by a reader-side test. If it isn't, that case needs its own test rather than living inside the writer tests.